The password dialog is fixed at 4365 twips wide, and its controls sit flush against the window's edges. With larger display fonts or longer translations, the change button's captions (it cycles through several as the steps advance) or the prompts can be clipped. The label, box and buttons should sit inside a margin. The dialog should widen when any step's button caption or any prompt needs more room, but never become narrower than the design width. This keeps every step readable at any display font or language.

Today the constructor calls setFixedWidth(TwipsToPixelsX(kInnerWidth)). Form_Resize then lays everything out from x = 0: the label and box span the full width, the continue button takes w/2 − 60, and the change button takes the right half. Only the label's height follows its sizeHint. The box and buttons keep design heights, and nothing checks widths against text. Because setStep swaps the change button's caption among 7002, 7007, 7003 and 7004, measuring only the caption shown at construction is not enough. The widest one may only appear later.

My plan is to compute the inner width once before fixing the size. I will set each step caption on the change button, take the maximum sizeHint width along with the continue button's, and then restore the shown text. I will also measure each prompt with the label's font metrics, allowing for its indent. The inner width is the largest of kInnerWidth, twice the widest button plus 120, and the widest prompt. The dialog width is that plus a 120-twip margin on each side. Form_Resize subtracts the margins and offsets everything by kMargin. It gives the box and buttons heights of at least their sizeHint, with both buttons sharing the taller height. The step captions and prompts move into shared tables so setStep and the measurement use the same list. Relayout on every caption change would work too, but a fixed width that does not jump between steps is better.

The test can no longer assert an exact width. It should check that the inner width is at least 4365 minus a pixel's worth of twips, and that the label and continue button sit 120 twips in. The change button should start at the inner midpoint and end at the inner right edge. For every step caption, its sizeHint width should fit the change button's actual width. Afterwards the test restores caption 7002 before the remaining assertions.